`modes` accepts only a Cartesian Hessian. A force field fitted by `fit --write-force-field` therefore cannot be fed back to get wavenumbers, PED and isotope shifts from the fitted constants. I want `modes` to accept `--force-field` instead of `--hessian`. A file whose internal coordinates do not match the deck's should be rejected with a clear message.

Today the shared helper header offers only `hessian_in_deck_frame` for getting a Cartesian Hessian. It reads a Hessian file and brings it into the deck's frame, and every command that needs a Cartesian Hessian goes through it. A force-field file holds F′ over the deck's internal coordinates rather than a Cartesian matrix. So I will add one entry point, `deck_hessian`, that `modes` (and `fit`) can call with either source. With no force-field path it falls through to the existing frame handling. Otherwise it builds H = Bᵀ F′ B from the deck's dense B. That needs no frame rotation, because B is already in the deck's frame. I prefer this to converting the force field to a Hessian file on disk, because it keeps one code path for the downstream analysis.

The risk is silently pairing a force field with the wrong deck. I will check the coordinate count first, then each coordinate's row, short name and class. `deck_coordinates` describes the deck's side, with fallbacks of "qN" and "other" when names or classes are missing. On the first coordinate that differs, an InputError names the file. The fit check against the Hessian source probably has to be skipped for force fields. Tests should cover a matching round-trip, a count mismatch, and a renamed coordinate.